Matching my phone contacts marks 李建国 (2001) as someone to follow, although the sample user already follows the people who answered their questions, him included. The contacts page should show the viewer's real follow state, and it should change once the viewer unfollows.

Store::matchContacts builds the rel code (1 to follow, 2 followed, 3 following the viewer, 4 both) from a private lambda over follows_. The people namespace already has the same follower check, but it sits in an anonymous namespace. So the contacts code and the profile code each keep their own copy of the rule. The tests still expect rel 1 for 2001 and TLContactStrangers in the client journey, which disagrees with what the profiles report. Why the two disagree probably depends on how follows_ is seeded for the sample user, and that still needs a look.

I will make people::follows public in its header and have matchContacts call it for both directions. Then one rule decides who follows whom. The service test should expect rel 2 for 2001. After /friends/submit/unfollow with uid 2001, matching the number again should give rel 1, which shows the code reads live state. The journey test should expect TLContactFollowed for that contact.